Log lines from the service reach the logger library unfiltered. A failing Redfish response can dump a whole untrusted body, raw text and all, straight into the log, and nothing applies per-thread error filtering. Every message should pass one common point before it reaches the logger, so that its text is cleaned up and error lines can be filtered consistently, whichever logger library is linked.

Right now the KORVAN_LOG_INFO, KORVAN_LOG_WARN and KORVAN_LOG_ERROR macros in this header call ::halvo::logging::Logger::getInstance() directly. They pass the context string, the fmt-formatted message and a trailing false. That ties every call site to halvo and leaves no place to sanitize text or filter error lines. I could sanitize inside each macro, but macros are a poor home for logic, and it would still leave the halvo dependency in every translation unit. Instead I point the macros at plain functions in korvan::logging, declared in logging/Log.hpp. Their implementation does the sanitizing and applies the thread's ErrorLineFilter, if one is installed, before handing off to the library. The macros keep their names and arguments, so call sites compile unchanged. The halvo include still sits in this header for now, and I should check whether anything else relies on it before dropping it.

Sanitizing alone doesn't bound size, so the places that log response bodies (DCOutput, PSUInfo, fetchAndProcess) should log a capped excerpt instead. Tests should check that a message with control characters comes out sanitized, and that an installed filter can drop an error line while info and warn lines still go through.